Saving a plan has to finish on a machine with only one processor, even when the plan has a long list of strings and the save holds the shared pool's only thread. A stop at any moment must still end the command and tell the truth about plan.json. The way image encoding borrows free pool threads is hand-written here. If one image's read throws, that code is fragile. Its pattern is also needed elsewhere. And the save keeps the plan text, the markdown and the plan block in memory while the possibly large page is written, though it no longer needs them.

Right now encodeHere splits the image work across threads by hand. It claims items one at a time through an atomic counter, and tries tryStart for up to one fewer helper than the smaller of the image count and idealThreadCount. It does the work on the calling thread too, then waits on a QSemaphore for the helpers it started. This avoids queueing work the pool may never run when the save holds the last thread. But it is brittle. If imageEntry throws on the calling thread, the function unwinds while helpers may still be writing into its locals. If a helper throws, its release never happens and the caller waits forever. The plan's JSON encoding now wants the same "use free threads, never depend on them" scheme for long lists. So the scheme belongs in one shared place, not copied again.

I will move it into a shared forEach/map helper and have encodeHere just map each index to imageEntry. The helper keeps its state in a shared_ptr, so a helper the pool hands a thread only after the call has returned still finds valid memory. Such a helper sees the work closed and leaves at once. The caller drains the work itself, then closes and waits only for helpers that actually entered. That means nothing depends on the pool starting queued work. An exception in any worker is kept once and rethrown on the caller after everyone has left. The rest of the work is still claimed by the other threads.

Instead of claiming one item at a time, the helper claims chunks: count divided by eight times the core count, with at least one item. That keeps threads evenly busy without an atomic claim per item. It only asks for helpers while there are more chunks than threads in use, up to the core count. On one processor that means no helpers at all, and the caller does everything. The edge cases are a count of zero or less (return at once), a helper arriving after closeAndWait, and a throw from the last chunk.

In writeAll, I want the big texts gone before the page is written. The plan bytes and the markdown go into a small writeTexts function by value, with the markdown taken from its future via takeResult. That function reports a failed plan encoding, writes plan.json and plan.md, and returns only MadeFrom::of of the plan bytes. MadeFrom::record then gets that mark instead of the whole plan text. I still need to check that record accepts a mark rather than hashing raw bytes itself. block stops being const so I can reset it once the texts are written. The page parts hold their own copy of the block's future, so dropping our handle is fine. MadeFrom::begin still runs before anything is written.

The comment above encodeHere loses its explanation of the last pool thread, since the shared helper now carries that reasoning. Any other place that hand-rolls the same pattern, probably the plan's JSON conversion, should switch to the helper too. That is worth a look.

Tests should pin down the single-processor case end to end. Run the revise command under taskset on CPU 0 with a 70-string plan. It must exit 0, and plan.json, plan.md and index.html must all carry the edit. Then repeat runs stopped at varied moments, and each must end with plan.json either the old or the new text as reported. The helper itself deserves unit tests for zero counts, results landing in order, and an exception surfacing once without a hang.